Saving an image through SDL currently has two weaknesses. The bitmap and screenshot savers let SDL write a temporary file directly, and SDL's own file output does not report a failed close, so a broken write can go unnoticed. Meanwhile, this file's PNG encoder already writes into one of our streams through a private SDL adapter that no other code can use. I want every SDL-based image save to encode into our own streams through one shared adapter. Write failures should then surface as errors, and an existing file should stay whole when a save fails.

Today `WriteBitmapPng` relies on an anonymous-namespace helper, `StreamWriter`, which wraps an `rtl::TStream` in an `SDL_RWops`. Its size callback asks the stream for `GetSize`. Seek maps `RW_SEEK_SET`, `RW_SEEK_CUR` and the end case onto `TSeekOrigin`. Read always returns 0, and write forwards to `Write` and divides by the element size, guarding against zero. Close frees the ops. Because the call passes freesrc as 1, `IMG_SavePNG_RW` closes, and therefore frees, the adapter itself. The other savers (`TBitmap::SaveToFile` and `present::SavePng`) are moving to encode into an in-memory `TBytesStream` and then write it through a replacing file. They need exactly this adapter, so it belongs in a shared place, `present/sdl_output.h`, as `present::StreamOutput`. Keeping a private copy here would leave two adapters to drift apart.

I am deleting the local helper and calling `present::StreamOutput(AStream)` in its place. The surrounding logic stays the same: the surface is created from the mapped bitmap data, the bitmap is unmapped after encoding, and a nonzero result raises `rtl::EWriteError` carrying `IMG_GetError()`. This works only if the shared adapter behaves like the removed one in three ways. Its close must free the ops, since ownership passes to SDL_image. A failed allocation must still return null rather than throw, so a missing destination turns into a nonzero result and the same error. Its write must still report whole elements. I still need to check these against the shared implementation. I also need to confirm that the `ui` code may depend on the `present` library in the build, because that is a new direction of include.

A test should encode a small known bitmap with `WriteBitmapPng` into a memory stream. It should then decode the result and compare the pixels, to show the output is unchanged. A second case should use a stream whose writes fail and check that `EWriteError` is raised with the "cannot encode the bitmap as PNG" prefix.